When the configuration names a serial device for the transmitter cradle (SERIALDEVICEPATH) and that device does not exist, the application says nothing. It just keeps looking in silence, so someone with a mistyped path or an unplugged pseudo-terminal gets no clue. The missing configured device should be reported once, on the console and in the debug log. It should not be repeated every second. It should be reported again only after something else has happened in between.

Today `poll()` asks `cradleLocation()` for a location. When the configured path does not exist, that function returns an empty string. An empty location takes the same silent branch as "no cradle found by searching", which only clears `lastOpenFailure_`. Only a failed open is reported, and the once-only rule rests on `lastOpenFailure_`. I want the missing configured device handled separately from a failed search. When searching finds no cradle, nothing is worth saying, because no cradle may be plugged in. When a device is configured, it is the only one looked for, so its absence is worth a message.

I'll fold the configured-path logic into `poll()` and drop `cradleLocation()`. I'll add a `reportOnce` helper that logs and prints a message unless it matches the last one said. The field becomes `lastTrouble_`, shared by both messages, so each cause is said once. The two texts live next to `cradleNameFragment` in the constants, so the test can match them.

There is an edge case. While a configured device is missing, the trouble must not be cleared every poll, or the message would repeat. It stays set until the device opens or a different trouble replaces it. When the device comes back unopenable, the old open failure differs from "not found", so it is said again. The existing test then expects three lines: the open failure, "Transmitter cradle not found: " plus the path, and the same failure again. The class comment needs updating to match.